The test helper for moving the mouse always sends the move to the top-level widget it is given, even when a child control sits under the point. Hover tests on editable boxes therefore never reach the text field. Mouse moves in tests should land where a real mouse would.

Right now moveMouse sets the cursor position, calls QTest::mouseMove on target, and sends a synthetic QMouseEvent to target using position as the local coordinate. A real mouse delivers the move to whichever widget is under the pointer. For an editable box, that is the embedded text field, not the outer widget. Hover and cursor-shape behaviour in that child never fires under test, so tests either miss real problems or check the wrong widget.

I'll look up the child with target->childAt(position). If it is null, or if it is a separate window, I fall back to target, because a top-level child should not take the event. I'll convert the point with mapFrom into the child's coordinates and send both the QTest move and the explicit event there, with the global point taken from that child. The cursor position stays the same. A test should hover over an editable box and check that the inner field sees the move, and that empty areas still go to target.